The block panels can't yet express a few things that upcoming panels need. Every option label of a selector is clickable and chooses its option. Some panels need labels that only show which option is in force. Some also need their combo box to do something other than the default field write. There is no shared way to draw a switch as a closed/open picture pair, so each panel hand-rolls it, as the TADS filter does. There is also no way to show a picture pair the "set means on" way round, or to read back a selector's option labels and their texts. I want these added so new panels stay small and consistent.

Today `AddSelector` does two fixed things. It wires the combo's `activated` signal to a lambda that calls `ComboChange(field, combo, index)`. It also builds each option label as a clickable `BoundLabel` of shape `Cell`, whose `clicked` signal goes to `OptionLabelClick(field, label)`. Both are right for the ordinary selector. They are wrong for a selector whose labels should only display the chosen state, where a click would change the chip even though another control owns it. They are also wrong where choosing a combo item must trigger something more than a single field write.

I'll add two members to `SelectorLayout`. `labelsChoose` defaults to true, and `comboChoice` is a `std::function<void(int)>` that stays empty unless a panel sets it. With those defaults every existing plan builds exactly as before, so no caller has to change. When `comboChoice` is set, I connect it directly to `activated` in place of the `ComboChange` lambda. When `labelsChoose` is false, the labels come from a new `AddIndicator`. It builds the same `Cell` label, sets the geometry and calls `unsetCursor()` so the pointer doesn't suggest a click, and it never connects `clicked`. Either way the label is still bound to the field with `BindControl` and pushed into the row. That means `ShowOption` keeps painting it, and it only loses its click behaviour. I prefer a flag over a separate builder because the row layout, the text defaulting (an empty string when there are fewer texts than names) and the binding should stay in one place.

The switch pictures are currently drawn inline in TADS, with two `AddPicture` calls around `parts::SwitchPicture` with closed true and false. I'll pull that into `AddSwitchPictures`, which returns a small `PicturePair` struct holding the `on` and `off` pictures, both placed on the same rect. TADS's `switchPair` lambda can then use it and still hand the two pictures to `ClickChooses`. A static `ShowsOnly` in the header turns off clicks on both pictures for pairs that another control drives.

The existing `ShowPicturePair` shows the on-picture when the value is zero. That suits the chopper pictures but reads backwards for a switch, where a set bit should show it closed. Rather than flip `ShowPicturePair` and break its current callers, I'll add `ShowWhenSet`, which has the opposite sense, plus an overload that takes a `PicturePair`. Likewise `FaceSwitch` mirrors `LabelSwitch` but paints the off state with `ButtonFaceColour()`, so a standalone on/off label matches the option labels next to it.

Panels that label something after the current option need to read the option texts. `OptionLabels(field)` looks up the selector through `FindSelector`. If the field has no selector, it returns a reference to a function-local static empty vector, which avoids returning a dangling reference. `OptionText` bounds-checks the index against both ends and returns an empty `QString` when it is out of range, instead of calling `at` and throwing.

For tests, the block-panel test can check several things. A label built with `labelsChoose` false still paints chosen when the field changes, and clicking it leaves the chip field unchanged. A `comboChoice` callback receives the activated index and `ComboChange` does not run. `ShowWhenSet` shows the on-picture for non-zero values. `OptionText` returns empty for -1, for the size, and for a field with no selector. The TADS filter should behave exactly as it did before it was moved onto `AddSwitchPictures`.